The update history does not record which firmware image was written to a unit. It says how many bytes were written and whether they were verified, but not what those bytes were. Each attempt's record should carry the SHA-256 of the image that was written and read back, or null when none was. That way an attempt can be matched to the published firmware.

Right now UpdateHistory listens to LumetraInstaller::firmwareVerified with a lambda that takes only the byte count. It stores that in current().bytesWritten and sets attempt.verified. Then record() writes bytesWritten and verified into the JSON, and nothing in it names the image. The installer now checks the source against an expected SHA-256 before writing, and firmwareVerified now carries that hash alongside the byte count. So the history lambda has to take the extra QString and keep it in attempt.firmwareSha256. That field probably needs declaring on the attempt struct.

In record(), I'll emit the hash through textOrNull, the same way the other optional strings are handled. An attempt that never got as far as verification then records null, not an empty string. I'm taking the hash from the signal, not calling LumetraInstaller::firmwareSha256() directly. That way the record states what was actually checked in that run, and it stays tied to verification. The backend test for a successful update should expect firmwareSha256 equal to LumetraInstaller::firmwareSha256(). A failed or up-to-date attempt should leave the field null.